The sample resources have no pieces for the crystal that closes the first stage's bonus quest. The quest's scene expects that crystal's quarters to be hidden in it once the crystal breaks. Today the writer only cuts pieces for the artefacts of the sample hidden-object scene, so the bonus quest has nothing to find. The quest's resource folder should get the crystal's pieces, drawn and cut the same way as the other artefact pieces and named the same way. Then the bonus quest can be built and played from the sample data.

WriteHiddenScene saves the scene's background, furniture and quest region pictures. Then, for each folder in SceneArtefactFolders, it looks up the matching ArtefactLook, draws the whole artefact and saves each PieceCut crop as "<folder>_<n>.png", lower-cased, under the scene prefix. If a folder has no look, it throws. That loop is the only place pieces get written, and it is tied to one scene and its list of folders. The bonus quest's crystal, RomeCrystal, gets a look with four 48×56 quarters and its own drawing. Its pieces need to go under "Textures/ISpy/Quest/" rather than the hidden scene's folder.

I am lifting the loop body into a helper, SavePiecesInScene, that takes the writer, a scene prefix and a folder. The hidden scene keeps calling it per folder, and one more call writes the crystal into the quest folder. Adding "RomeCrystal" to SceneArtefactFolders would not work, because that would put its pieces in the wrong scene and probably hide it in the sample scene too. Copying the loop a second time would duplicate the lookup, the lower-casing and the numbering. The helper keeps the throw, so a misspelled folder still fails loudly. Naming stays the same: the lower-cased folder plus a number counted from 1, so the quarters become "romecrystal_1.png" through "romecrystal_4.png", in the order the cuts are listed.

The prefix has to end in a slash, since the helper concatenates it directly. The quest prefix I pass does end in one. A test should check that the bonus quest builds from its layer without error lines and that its crystal is present. A second check that the four quarter files exist under the quest folder would also pin this down.